The session tests have grown hard to read and maintain. They repeat themselves, carry their own helpers, and check details that belong to other tests: the serial buffer size, the port label's colour and tooltip, the comments text, a second timeout after stop, file existence after "Start as", extra recovery cases and a minimized-window case. Menu-state failures print as an opaque array, and colours appear as raw hex. The tests should stay focused on what their names promise, read compactly, use the project's named colours, and report menu mismatches in a form a person can read at a glance.

Today the menu check builds a nine-element `std::array<bool, 9>` in `menusOf` and compares it with `kIdle` and `kRunning`. When that comparison fails, gtest prints two arrays of bools, and it is hard to see which of Start, Start as, Stop, Restart, Save, Display saved, port, filter size or jitter is wrong. I'll make `menusOf` build a `QString` of '1' and '0' in that fixed order, with `kIdle` as "110011111" and `kRunning` as "001100000". The failure then shows two short strings side by side, and the comment above them gives the order. The loop becomes a range-for over an initializer list of `MenuItem`s, so the separate `items` array and the index go away.

The file also has a `lineCount` helper that only wraps `QByteArray::count('\n')`. I'll call `count('\n')` directly where it's needed. Readings are fed through `rig.tickWith({...})`. I'll switch those calls to `rig.tick(1, {...})` so one call covers both plain ticks and ticks with readings. The markers test in the same change uses the same form. I still need to check that the rig's `tick` takes a count and a reading list, and what happens to `tickWith` afterwards.

The raw hex `0x008080FFu` for the "No Data" label becomes `colors::kLightRed` from `core/Colors.h`. I should confirm that constant holds the value the label really gets. The weak check that label 7's caption is no longer "No Data" after readings arrive becomes a positive check that its back colour is `colors::kLightGreen`. That states what arriving data does, not just what it doesn't do, but I need to look at the readings code to be sure green is what it sets.

Next, I'll cut the checks that stray from what each test is named for. From the start/stop test go the `inBufferSize` and `parameterLabel(5)` colour and tooltip assertions, and the check that the comments start with "Start of Session : ". The header assertions stay. From the timeout test goes the tail that ticks five more times to confirm the box isn't repeated. The test now ends once the session has stopped and `noDataTicks` is back to zero. From the "Start as" test goes the loop checking that the four named files exist. The later stop, and the Save item being disabled, still show the named session. From the recovery table go the plain-recovery row and the empty-files row, leaving the taken-name row and the stopped-session row. From the window-sizing test goes the minimized case. These behaviours are probably worth keeping somewhere else, so before dropping each one I want to see whether another test already pins it. If none does, that's a reason to keep it or move it, not to lose it.

In the sizing test, the `arrange` lambda both changes the geometry and returns the layout state, so the expectations hide side effects. I'll write the steps out in full: widen by 900 and expect layout state 3 with the 4:3 width. Then, inside the loop over a height 500 above the current one and 10.0, I'll set `g.height` directly, tick, and expect state 2. This keeps the old height-driven check but now runs it for both heights. The hide/show step and the `max(hidden, minimum)` expectation stay as they are.

What these tests should pin down after the trim: the menu strings for idle and running, the port opened on 3, the elapsed-time caption, records on disk matching `recordCount - 1` and the text line count, the header framing of the comments, restart emptying the reading files while the trace grows, the timeout on the 161st silent tick, and width-driven versus height-driven arrangement with the picture toggle. I'll run the whole suite afterwards to make sure nothing else still calls the removed helper.